The benchmark goal names use hyphens, for example "node-submission", "terrain-frame", "batching-cost" and "pow-load-throughput". Other benchmarks and the tools that read these results probably expect underscore-separated identifiers. Rename every goal to the underscore form so results line up and can be matched consistently.

This benchmark reports its result through vnBENCH_GoalAtMost under the name "node-submission". It does so in three places: when the scene fails to load, reporting 1e9 against kTarget; when a frame draws no triangles, also 1e9; and with the measured ratio from vnBENCH_Compare. The hyphen makes this name unlike an identifier-style key. Its sibling benchmarks for terrain, batching, alpha buckets and POW loading are being changed to underscores in the same sweep, so this one should follow. I will not teach the reporting macro to normalise names. That would hide the inconsistency and could make two spellings collide silently. Changing the literal is plainer.

All three call sites must change together. If I miss one, the fallback paths would report under a different key than the success path, and a missing engine would look like a separate goal. The numbers and kTarget stay the same. Whatever consumes these names, such as CI thresholds, dashboards or stored baselines, still needs a look to see whether it is keyed on the old hyphenated strings. A quick check should confirm that each run emits exactly one goal line named node_submission.